When a ribbon group is squeezed down to its smallest size, nothing on the bar stands in for it. The user has no button to click to reach the group's controls, so those commands are out of reach on a narrow window.

There is a second problem. A copy of a group shown on a popup bar lists the ribbon's own control objects instead of holding controls of its own. That is fragile when either side goes away.

At the smallest size, a collapsed group should show one button that opens the group's controls in a popup. That button must be drawn, hidden and freed along with the group. A group copied onto another bar should hold its own controls.

Today a group only lists controls that live in the ribbon's collection. `AddControl` links each control back to the group and records it in `m_linked` so the destructor can unlink it. `ForgetControl` simply calls `DetachControl`, and `HasControl` looks only at `m_controls`. `Copy` takes over the source's listed controls as they are. A copy sitting on a popup bar therefore points at controls that belong to the ribbon's collection, and at sizePopup the group has nothing to show for itself.

I want the group to own one extra button, `m_pControlPopup`, made the first time sizePopup is reached. It goes into the collection of the bar the group lies on. To find that bar I add `GetParentBar`, which returns `m_pParentBar` and falls back to the tab's bar. A private `PlaceControlPopup(CRect rc)` shows the button over the group at sizePopup and hides it otherwise; it is probably called from `SetRect`.

I could just push the button into `m_controls`, but then it would be placed, reduced, drawn by the column layouts and cloned by `Copy` like any other control. Keeping it in its own member avoids all that. So I split the linking part of `AddControl` into a private `Link`. That lets me point the button at the group without listing it. `Link` also keeps the button out of `m_linked`, because the destructor handles the button separately through `ReleaseControlPopup`. That function clears the button's back pointers and calls `OnGroupFreed`, which closes a popup that is still open. It then removes the button from its collection, which frees it.

The button's lifetime can end from either side, so each path needs care:
- If the collection frees the button first, `ForgetControl` must only drop the pointer, not run the list removal.
- If the button merely leaves the collection, `DetachControl` clears it with `SetGroup(nullptr)`.
- `HasControl` answers true for the button, so code that asks which group owns a control still finds this one.

For `Copy`, the copy now clones each source control into the collection of its own bar (`m_pParentBar`, set before copying). Without a bar, no controls are copied, so a copy never lists anything it does not hold. The popup tool bar has to drop its group copy before its collection goes.

Drawing and hiding must also reach the button. I add `DrawControls`, which draws the listed controls plus the button when each is visible and meets the clip rectangle. I also add `SetControlsHideFlag`, which sets the flag on the listed controls and on the button. The ribbon's paint code and the tab-switch hiding probably loop over `m_controls` directly today and need a look so they call these instead.

Tests should pin down the following:
- Reducing to sizePopup creates exactly one button in the right collection, and repeated layouts reuse it.
- Growing back hides the button.
- Freeing the group removes the button from the collection and closes an open popup.
- Freeing the button through the collection leaves `m_controls` untouched and the pointer null.
- `Copy` onto a popup bar produces clones in that bar's collection, and no controls when there is no bar.
- `HasControl` and the hide flag cover the button.